The import file chooser reads the current format and the extension table from globals, so it cannot be driven or tested without touching shared state. It should instead ask for the file of a format handed to it, using an extension table it is given.

Right now impchoose takes only the document state and the output path. It reads the global ifmt, falling back to code 0 when ifmt is out of range, and it takes the name from fmtname and the extension from fmtext. setimpext likewise writes straight into fmtext. In rdformat I already hold the format code, so the chooser should get it as a parameter and not go back through ifmt. The extension table should come in as a FormatExtensions reference. In rdformat I pass fmtext.

setfmt still has to exist, because the import options dialog reads ifmt. I move it next to rdformat so that the chooser's file no longer writes the global. Its declaration moves into the rdformat header as well.

Inside the chooser, an out-of-range code now falls back to FmtFree. The name comes from formatname, and the extension is read with strnlen, bounded by the entry size. An empty extension gives an empty filter rather than a dot being skipped.

The other callers of impchoose and setimpext still need a look. Tests should pin down the dialog title and type text for a given code, the fallback for a bad code, the case of an empty extension, and how setimpext truncates and stores ".cif" and ".abc" into the table it is passed.